The world writer's joint output is checked by three separate tests, each against its own golden document: one for the gear case, one for springs, pulleys and the mouse joint, and one for wheel, weld, friction and rope. No single document shows every joint kind written together, so the rule that gear joints go last is only checked among a revolute and a prismatic joint. Please cover all joint kinds in one scene and one golden document, keeping the gear-last and index checks, so the writer's ordering is checked across every kind and there are fewer golden files to keep in step.

Today the joint coverage in the writer tests is split three ways. RevolutePrismaticAndGearLast builds a prismatic slide, a named revolute axle and a gear coupling them, compares against joints_gear.json, and asserts the revolute sits at index 0, the gear at 2 and bodyB at 2. SpringsAsFrequencyAndRatioPulleyLengthsMouseInWorldCoordinates compares mouse, pulley and distance joints against joints_spring.json. WheelWeldFrictionAndRope does the same for rope, friction, weld and wheel against joints_other.json. Each builds its own JointScene. The reader's round-trip test lists all three golden files.

The gap is that the gear-last ordering, the one non-trivial rule in how joints are laid out, is only exercised in a world of three joints. The comment in the gear test explains that the gear, created last, heads the world's joint list yet is written last; with only two other joints that shows little about how every other kind is ordered around it. Merging the scenes lets one document show the writer's full joint section with every kind present at once, and it shrinks three golden files to one.

I'll fold everything into a single test, EveryJointKindWithItsMembersAndTheGearLast, on one JointScene. The spring test's body becomes the start; the rope, friction, weld and wheel setup follows in the same scene instead of a fresh one; then the prismatic, the named revolute and the gear come last, so the gear is still the newest joint and still heads the world list. The old test names carried useful descriptions, so I'll keep them as a comment above the merged test: springs as frequency and ratio, pulleys with their lengths, the mouse target in world coordinates, and the gear written last despite heading the list. I considered keeping three tests and adding a fourth combined one, but that would duplicate setup and keep three golden files that say less than the new one.

The index assertions must move with the new scene. The revolute, created just before the gear, still lands at index 0, which fits the gear being pulled out of first place and the rest written in list order. The gear moves to the end, index 9 by my count of the joints in the merged scene; I'll confirm that number against the writer's output rather than trust the count. bodyB's index stays 2, since bodies come from JointScene unchanged and no joint adds a body. Those three lookups pin what the golden text alone would make hard to read: the gear really is last, the name lookup survives the merge, and body indexing is untouched.

Other things must change with it. The golden joints.json has to be produced from the writer and checked by eye for the joint members each old file covered, and the three old golden files can then go. In the reader's WrittenDocumentsReadBackToTheSameText, the list becomes empty_world.json, bodies.json, shapes.json and joints.json; its comment about fixtureless dynamic bodies keeping mass 0 still holds, because the merged document uses the same scene bodies.

One edge case is worth watching: with all joints in one world, the gear's referenced joints must resolve to the right indices in the written document, and on read-back the gear must be created after the joints it couples even though it was first in the source list. The round-trip test comparing text covers that, so joints.json passing both the writer and reader tests is what the change needs to show.